The text reader now decodes tagged enums whose tag comes first straight from the text, with a buffered reading as fallback. The shared round-trip test helper only checks the default path. It should also check the exact reading and confirm that both give the same value or the same error message, so a divergence cannot go unnoticed.

Today from_text builds one TextReader, reads the document into a single T and returns "OK" or the error message. Speculation is on by default, so every existing case only exercises the fast path when a tag comes first. The buffered path, which every irregular input falls back to, goes unchecked here unless a case happens to trigger the fallback.

I will run the read twice: once with allow_speculation(true) and once with it off. Each run gets a fresh reader and its own value, so neither run leaves state for the other. I expect the two messages to be equal. When both say "OK", I also expect the two values to be equal. The helper keeps returning the speculative result and fills `out` from it, so existing callers stay unchanged.

Comparing values needs operator== on every T this helper is used with. That still needs a look.